The simulated device still reports iOS 7.1 as its system version by default. That stale value shows up in the user-agent identity string sent with every request, in both the User-Agent and KX-UA headers, and in what the device manager and UIDevice report. The baseline should be iOS 8.0, so that the default identity and device facts match the OS version we now treat as current. The user-agent layout, with its nine underscore-separated fields, must stay the same. Only the system-version field moves. The tests that pin these strings must follow.

UserAgentProvider::getUserAgent builds its string fresh on each call from several sources: the loaded app record, the build version, the device maker and model, the vendor identifier and the system version. The system version is the second field. In a fresh test setup it comes out as 7.1, which is probably the default held by DeviceFacts::sharedFacts(). UIDevice::currentDevice()->systemVersion() and KXDeviceManager's getSystemVersion() report the same 7.1, so they likely read that shared default too. I need to change the default in one place, wherever DeviceFacts seeds it, and every consumer should then follow. Before editing I still need to check that nothing else hardcodes 7.1 on its own.

In the user-agent tests, every full expected string swaps the version field for 8.0 and leaves the rest alone. That covers the fully loaded case and the empty case where the record is not loaded yet, "_8.0_0___Apple_iPhone6,2_..._". The empty case still splits into nine fields, so the field count is untouched.

IsBuiltAnewOnEveryCall is the subtle one. It reads the agent, changes the system version, reads it again, and checks field 1 against a fixed expected value before and after. Today it sets the version to "8.0". Once 8.0 is the default, that set would change nothing, and the test would stop proving that the string is rebuilt on each call. I'll flip it so the test sets "7.1", with "8.0" expected before and "7.1" after. Any value other than the default would work, but 7.1 keeps the test easy to read.

Outside this file, the loopback HTTP test's expected identity changes to IOS_8.0_... for both headers. The UIDevice test's first assertion becomes 8.0, and its later overwrite to 6.1 still differs from the default, so it keeps its meaning. The KXDeviceManager check becomes 8.0, and its follow-up that sets the version to an empty string is unaffected. I should also grep for any other test whose "changed" value happens to equal 8.0, because that would turn into a no-op in the same way.